Copying the journal database in steps lets a large amount of dirty file data pile up until the copy's final sync. Every sync of a register then has to wait behind that whole backlog. The copy's data should reach the disk gradually while it is written, so that its final sync, and anything queued behind it, stays short.

Today copyInSteps opens the target with sqlite3_open_v2 and runs sqlite3_backup steps of kPagesPerStep pages. Nothing pushes the written pages to disk before SQLite's own sync at the end, so possibly a gigabyte is left for that one sync. I want a small helper beside the other file-system helpers in this header. It holds its own descriptor on the copy and, every kStepsPerWriteOut steps, starts writeback of what has been written since the last call, after waiting for the previous batch. On Linux, sync_file_range with WAIT_BEFORE|WRITE does this without forcing a journal commit or syncing the size. Other POSIX systems fall back to fdatasync, and Windows can only do a whole FlushFileBuffers.

The descriptor has a cost: on POSIX, closing any descriptor of a file drops the process's fcntl locks on it. So it has to be opened only after SQLite has created the file, and destroyed only after sqlite3_close(target). That is why I keep it in a std::optional and reset it explicitly, and why the class is non-copyable. If the open fails, writeOut just returns false. Durability still comes from SQLite's own sync, so a failed or refused writeOut is ignored. A test should check that a copy still completes and verifies, and that the lock behaviour is unchanged while the helper is alive.